The messages shown when a journal cannot be read or rescued, and similar messages in the editor, calendar, statistics and export code, do not reliably reach the translation files, so translators cannot localise them and users always see English. Each of these messages should be picked up by the translation tools under its existing context ("JournalRescue" here) and shown translated when a translation is installed. Some export failure messages are not translatable at all and should be.

Right now this file defines a free helper, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "JournalRescue". It works at runtime, but lupdate does not know about this helper. It probably sees bare tr("...") calls outside any class, so it either drops the strings or files them under the wrong context. The affected messages include "its list of tables cannot be read: %1", "%1 cannot be read: %2" and "%1 cannot be rescued: %2". The same hand-rolled helper appears in the editor, calendar, statistics and export sources, so I want to fix all of them the same way.

One option is to call QCoreApplication::translate("JournalRescue", ...) directly at each site. lupdate understands that, but the context string would be repeated everywhere. Instead I declare a small struct Texts with Q_DECLARE_TR_FUNCTIONS(JournalRescue) and call Texts::tr. lupdate recognises that macro and the Class::tr form. The context name stays exactly "JournalRescue", so any translations that already exist under it should still match. The struct also avoids a free function named tr that could be confused with a class's own tr.

In the export code, a few failure messages are built with QStringLiteral and are never translated. I route those through Texts::tr as well. The include for QCoreApplication is probably already there, since translate is used today, but I should check. A test should confirm that lupdate now lists these strings under the JournalRescue context, and that with a translator loaded, RescueJournal's result.message comes back translated while the %1 and %2 arguments are still filled in.